The test helpers for a temporary scratch folder and for reading a file's bytes should work from their header alone. Today tests must also build and link a separate support source for them. Test support is being slimmed down, and these two small helpers should need nothing beyond being included.

Right now the header only declares the ScratchDir constructor, its destructor and readFile, so every test that uses them depends on a compiled support file. The helpers are tiny, so I am defining them in the header. readFile becomes inline so several test files can include it without clashing definitions. The constructor builds a "gridatelier-test-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, which is why stdlib.h is included. If mkdtemp fails, the constructor throws std::runtime_error instead of handing back an empty path. The destructor calls remove_all with an error_code, so cleanup never throws. That error_code is kept as a member because the call needs somewhere to write it.

readFile opens the file in binary mode and streams its rdbuf into an ostringstream, so the bytes come back unchanged. For a missing file it probably returns an empty string. The old definitions elsewhere, and their build entries, probably have to go to avoid duplicate symbols; that still needs a look. A test should check that the folder exists after construction and is gone, contents included, after destruction. It should also check that readFile returns exact bytes, including newlines and NULs.